The docket-window helper in the performance run takes its mode as a bare int: 0 means docket entry and 1 means docket editing. Nothing at the call sites says which is which, and any other integer compiles without complaint even though it is not a valid mode. Callers should name the mode they mean, entry or editing, so a wrong or meaningless mode is caught at compile time.

Today `Run::PickBigContract` takes an `int mode` and stores it straight into the global `DocketMode` before it opens the contract pick window. The three callers pass literals. `DocketEntryActions` passes 0, while `DocketEditActions` and the free function `WithBigDocketEditingOpen` pass 1. You can tell which is which only from the function names, the comments and the window types used inside the lambdas. A typo such as 2, or swapping the two values, would still compile and would send the run into the wrong window.

I'll change the parameter to a scoped enum type, `DocketModeValue`, with `kEntry` and `kEdit`, and update the three callers to use those names. A scoped enum doesn't convert implicitly from int, so the stray literals become compile errors. That is why I prefer it over named int constants, which would only document the values without enforcing them. The assignment `DocketMode = mode` means the type of `DocketMode` has to match. That global is declared elsewhere, probably in the docket window's own source, so its declaration and whatever code reads it need to use the same enum. The enumerator values also need a look: if anything compares `DocketMode` against 0 or 1, or stores it as a number, then `kEntry` has to stay 0 and `kEdit` has to stay 1.

Runtime behaviour shouldn't change. A build check covers most of this. A test can also confirm that the entry path still opens the docket entry window and the edit path still opens the editing window.